The key-zone strip's darkening is misplaced. It shades a plain rectangle that starts at a column worked out from its own offset table. The keyboard picture underneath draws its keys on a different grid. So the shade cuts through the middle of keys instead of following them. I want the strip to shade exactly the keys outside the selected layer's zone, key by key, along their drawn outlines, so users can see precisely where the split falls.

Today ZoneKeyClass works out a split column with splitOffset, a table of 25 design units per octave. It then fills one rectangle to the right of that column for zone 0, or to the left for zone 1. The miniature keyboard picture is drawn from 25/7-wide white keys, with fractional black keys about 60% of the height. The two geometries disagree, and a vertical cut can never follow a black key that sits over two white ones. I'll move both onto one shared key layout, MiniKeyboard's keySpan, isBlack, blackKeyHeight and keysWidth. The picture painter draws from it, and the strip builds its shade as a RectangleList in picture pixels. That list starts with the shaded white keys, subtracts the tops covered by unshaded black keys, then adds the shaded black keys. Zone 0 includes the split note itself; zone 1 covers only notes below it.

I fill one path scaled to the component rather than many rectangles, so neighbouring keys meet without a seam at fractional scales. splitOffset goes away, and its test goes with it. A new test should read the keys off the rendered picture and check that the shade matches whole keys on each side of the split.